When the receiver starts a new block but every node is taken, the first packet is dropped, which is expected. The trouble is what follows. The block's remaining packets can be matched against an earlier finished block with the same id and thrown away as late or copied packets, so the block never starts once a node frees up. Also, a block that starts after the stream has been silent asks for no resends until the camera is seen sending it, even though it is plainly a new acquisition. Both should be fixed, and these drops should be countable.

Today, in GetPacketHeaderInfo, every packet of a block not yet placed goes through m_table.Classify. Classify looks up the id among finished blocks. If the packet is a fresh leader with the same hash as a finished block, it is treated as a copy and returns Finished. For other packets, a finished block of that id also makes the verdict Finished, unless the stream was silent, the id is far and of another run, or the packet is a fresh leader with other bytes than the finished block's. Only then is BeginBlock called. When BeginBlock returns a negative node, the code just returns LM_OK and keeps no record that the block tried to begin.

That lack of a record is the bug. The first packet of a new block arrives while every node is held and is dropped. The block's next packets then come back through Classify. If an earlier block with that id is still in the finished list, they can be taken as late packets of that older block and discarded. So the camera's real frame is lost for good instead of being picked up as soon as a node frees. I want to remember the latest id that found no node, in a new member m_unplacedId, and pass blockId == m_unplacedId into Classify as an extra unplaced flag with a default of false. When that flag is set, Classify skips both finished lookups: the copy-leader check and the late-packet check. The id is cleared once a packet of it gets a node. Remembering just the latest such id keeps this small. It probably covers the real case, since it is the camera's newest block that runs out of nodes. The member also has to be zeroed in ResetMember and Clear, next to the other ids.

The second part concerns confirmation. The present rule is confirmed = next || (!v.far && !v.renewed && !silent), so a block begun after a silence asks for nothing until the camera is seen sending it. After a silence, though, Classify already forgets the finished ids. The block is a new acquisition, not a stray, so holding back its resend requests only loses packets. I am changing the rule to next || silent || (!v.far && !v.renewed). Far and renewed blocks on a live stream still wait, and I will reword the comment to say so.

For visibility, I will count each packet that began a block but found no node in a new packetsWithoutNode counter. That touches the atomic counter struct, the GvspCounters field and GetCounters. Edge cases to think through: a fresh leader of the unplaced id that matches a finished block's hash must still begin the block. And if a different block becomes unplaced in the meantime, only the latest id gets this protection.

The model checker needs to follow the same rules. It should track the unplaced id and drop the finished match for it. It should treat a block begun after a silence as confirmed rather than unconfirmed, and note when a packet found every node held. Tests should pin down three things. First, a block whose first packet found no node is placed later with its remaining packets, not counted as late. Second, packetsWithoutNode goes up once per dropped packet. Third, after a silence a new block requests resends right away, while a far or renewed block on a live stream still waits.